Clearing invalid files from the history currently removes records one at a time. Each removal writes the history and emits a change notification, so a cleanup of several records triggers repeated saves and refreshes. The whole action should save once and signal one change, however many records it drops.

Today OnActClearInvalidFiles loops over the invalid records. For each one it stops the player if the record is m_curChunk, then calls DeleteHistoryItem. That per-item call probably ends in the manager's afterRemoval, which writes the file and emits emitHistoryChange. So N invalid records cost N writes and N signals, and listeners refresh N times. OnActDelete and the list widget's removeRecords use the same loop. I want a batch removal on QHistoryManager that compacts m_records in one pass. It should skip null pointers and records that belong to no store, remove a repeated pointer only once, delete the removed records, and run afterRemoval a single time. Callers then stop the player once, up front, if the current record is in the set.

In the widget test I'll add a QSignalSpy on emitHistoryChange around the clear-invalid trigger and expect a count of 1. The existing checks on visible titles, the cleared current record and the disabled play control stay as they are. A manager-level test should confirm that the batch leaves exactly the same file as removing the records one by one. That covers repeated, foreign and null entries, and whether the categories signal fires.